When the bar is resized by dragging an edge or corner, the outline should follow the cursor measured from where the drag began. Only the sides belonging to the grabbed edge should move, by exactly the distance the cursor has travelled. An unrecognised edge code should leave the rectangle as it started. This matters because the bar snaps its size to whole buttons, and the tracked rectangle feeding that snapping needs to be predictable and easy to test.

Today the sizing path has `SnapSizingRect(now, proposed, edge, step)`. It takes a proposed rectangle, probably the one Windows supplies during sizing, and moves the dragged edge's sides to whole steps while the other sides stay put. What is missing is a pure way to produce that proposed rectangle from the cursor itself. I suspect that once the bar snaps, the system's proposal is built from the previous snapped rectangle rather than from the pointer, so the edge and the cursor can fall out of step. I'll add a small function, `TrackSizingRect(start, edge, from, to)`, in a new `bar/sizing_track.h`. It offsets the left, right, top or bottom sides of `start` by the cursor delta `to - from` according to the WMSZ code. Corner codes move two sides at once. Any code outside `WMSZ_LEFT..WMSZ_BOTTOMRIGHT`, including 0, returns `start` unchanged. Whichever sizing code produces the proposed rectangle probably needs to record the starting rectangle and cursor and call this function; that still needs a look.

The test should cover all eight edges with a delta that has different signs on the two axes. I'll use 13 right and 20 up, so a swapped axis or sign shows at once. It should also cover 0 and `WMSZ_BOTTOMRIGHT + 1`. As a consistency check, feeding each tracked result into `SnapSizingRect` with a 1×1 step should return it unchanged. That confirms both functions agree on which sides each edge code owns.